The JPEG, BMP and PNG loader tests each carry their own identical helper. It loads raw bytes into a bitmap through a memory stream and returns the error text or an empty string. The benchmarks also duplicate the code that builds the shared test pictures. These copies should live in one shared place, so every test and benchmark behaves the same and a fix is made once.

In this JPEG test, Load writes the byte string into a TMemStream and seeks back to 0. It then calls LoadFromStream with "jpg", catches std::exception and returns e.what(), or an empty string on success. The BMP and PNG tests hold the same body with only the extension changed. The benchmark file also builds the star-frame and graph cases itself. The fix is one helper in a shared test header, imagetest::LoadBytes(bytes, ext, b). Each test's Load becomes a one-line wrapper that passes its extension, so existing call sites such as LoadFile keep working.

Keeping a local Load wrapper avoids touching every call in each test, which a direct switch to the shared name would require. The helper must keep the exact contract: it returns the exception text and does not rethrow, and it returns an empty string on success. Tests that compare error messages would otherwise break. The new header has to be added to the test build. The existing JPEG, BMP and PNG tests should pass unchanged, which shows the contract holds.